The calculator's command line keeps its own copy of a case: a separate struct holding the model's inputs, the reflections' entered forms, the line, the tuner and the guide. It also has its own defaults and its own conversion from a case file. The window and case files already share one case type and one way of computing it. The command line should read its options into that same case, with its defaults, so that a case computes alike wherever it comes from. The input-reading tests should check the values there.

Today ReadInput fills a merivane::TCaseInput. Its TModel m holds Va, Ia, Eff and the reflections, srcForm and loaForm hold the entered forms, and ideal, line, tuner and guide sit beside them. Its defaults come from merivane::DefaultCase, which walks the main input rows and sets each row's def. FromCase copies a case file's case into this struct, and Compute then runs the transmission model and the couplers. So much of what present::TCase already carries exists twice. The reading code writes to c.m and c.srcForm, while a case file has the same things as inputs and display forms.

I'm replacing the struct with TCliCase. It wraps a present::TCase initialised from present::DefaultCase() and keeps only what the command line alone needs: lineGiven, match, guideGiven and tubeShown. Those decide which sections get written. The reading code then writes c.inputs, and the entered forms go into c.display.srcRfl and loaRfl. A bare directivity sets c.ideal, and lineGiven moves to the wrapper. FromCase becomes FromCaseFile and returns the wrapper. Making TCase carry the flags would have been the other choice, but those flags mean nothing to the window or a case file, so I keep them out of it.

Other code has to follow. The reader drops its Transmission.h include for GuideInputs.h. The quote length becomes kQuotedChars, which is still 40. The batch benchmark's Computed should go through the case's own computation with a TCaseParts that turns off guide, sweep, tuner and tube, not build a TModel by hand. The old Compute has to go, and every caller that read c.m will need a look.

For the tests, the case is now a default-constructed TCliCase and not DefaultCase(). The accessors in the parameterised table read c.c.inputs.Ia, Eff, SrcRfl.Pha, LoaRfl.Mag and LoaRfl.Pha. The test with the changed limit should still show that raising AnodeI's row hi to 500 clamps "700" to 500 with the message "\"700\": outside 0 .. 500, clamped to 500", and that "499.5" is taken with no warning. The quoting test should still fail on a thousand-character text.